The grid browse resolves each column's field name against the table structure with its own case-insensitive comparison loop. The table layer already answers "which field has this name", so the two can disagree about what counts as a match. Column binding should take its field numbers from the table's own lookup, so that a column names the same field the table would. Type, width and decimals should still come from the structure as before.

Today SetDbf copies the structure inside onTable and then, for each column, walks structure_ and compares names with std::tolower on every character. On a match it sets nFieldNo to the index plus one and copies the type, width and decimals. This duplicates the name matching that the table does in fieldPos. That matching probably goes through the dataset's fieldIndex, which is moving to a shared equalsNoCase helper. Two rules for the same question can drift apart, for example on non-ASCII bytes, where tolower depends on the locale. I want one source of truth. So I reset every nFieldNo to 0 before onTable, and inside the callback I set it from db().fieldPos(c->cFieldName) while the table is current.

Afterwards I fill the type and sizes from structure_ by that number. I have to guard the index. fieldPos probably returns 0 for an unknown name, and I skip anything below 1 or above structure_.size(), so a column with no field gets an empty type and zero length and decimals. The reset before onTable matters in case the callback does not run. With the loop gone, <cctype> is no longer needed. A test should bind a grid whose column names differ in case from the field names and check that nFieldNo, type, width and decimals match. It should also check that an unknown name leaves nFieldNo at 0 and the type cleared.